If the program's close is confirmed during a wait for a shot, and the same pass of the message loop also brings the band's next mark, the reading carries on. It may take the shot, announce a status after the close and store the result. A confirmed close should always end the reading.

Today bWaitUntil checks bWaitsEnded only at the top of each loop pass, before PumpMessages. If one pump both confirms the close and advances ScheduleTime to or past mark, the loop condition is already false. The function then returns true when ScheduleJumps is unchanged, and it never asks whether the waits have ended. A dialog that keeps the ticks running while the close is confirmed hits exactly this. The caller then goes on to shoot, set status and store.

The fix is to fold !bWaitsEnded() into the loop condition and into the return value. Then the close is checked once more after the last pump, whatever ended the loop. I keep the return meaning "false when stepped or closing", as the comment already says, so callers need no change. A test should drive the close at several ticks: as the guard band starts, at the shot's middle, and as the band ends. For each, it should check that nothing is stored and no status is set after the close. It should also check that LastShotTime is set only where the announcement came before the close, and that the "Reading abandoned: the program is closing" log line appears.